The drive-row grid tests should only check rows built from the drive listing. One test instead writes a real image file to disk and adds it through the file picker and the Command4 button. It does not fit this suite, and the suite should go back to covering listed drives only.

Today the DriveRows suite has the parameterized tooltip cases for listed drives, built from a fixed description through INSTANTIATE_TEST_SUITE_P with ByName. It also has ImageFileRowTipIsItsFullPath. That test creates a long folder and file under root, writes a byte through std::ofstream, queues the path in h.pickers.files and clicks Command4. It then expects iGrid1 to hold two rows and the tip at row 2, column 2 to be the full path. It is the only test here that touches the real filesystem or the picker, and the only reason the file includes fstream. The same reorganization is tidying other tests too, such as moving the drive-table change test next to the live-drive tests.

I am taking the test out and dropping the fstream include, and I am leaving the parameterized listing cases as they are. Before I finish I still need to check that the full-path tooltip of an image-file row is covered somewhere else in the project. If it is not, that behaviour has no test after this, and a test for it should check that the tip equals the exact path given.